When I set a passage start mark and then nudge it slightly earlier or later, the next restart no longer finds its pictures ready. It waits on the decoder from a key frame. Small nudges near a mark should restart at once, just as the exact mark does.

Today the reader keys a finished head to one exact start. PictureReader keeps m_doneHeadStart beside m_head. readHead skips only when the start matches it within 1e-6. takeHead likewise refuses any other start, and PassageHead::servesStart also demands an exact match. So a nudge, even a tiny one, discards the read head and asks for a fresh one. I want the head read from a little before the mark, by a fixed lead, clamped at zero. It should then serve any start between where its recording began and its last kept picture. With that range in servesStart, the exact-start field is redundant. I drop it and let m_head alone mean "read, not yet taken". The header comments on readHead and takeHead change to match.

Elsewhere things have to follow. The video thread must begin replay at the first picture at or after start, not at index zero. It should also prefer the freshly read head over one a round kept, since a kept head begins at the mark. Media should skip re-asking when a nudge stays within the lead. Tests should pin down three things. A head read for s serves s−lead/2 and s+small. It refuses starts past its last picture or before its start. Replay begins at the right index.